When mksfx is given a password file, it should check an archive's encrypted entries in full before it writes the self-extractor. The archive round-trip tests need to build encrypted archives with their password. This gives the build of those cases the same coverage as plain ones.

ArchiveTest builds every parameterised archive with Build({}) and no options. Cases whose unzipOptions carry a password, as "-P secret", are only handed to unzip when the expected tree is made. The build never learns the password. Now --password-file no longer needs --encrypt: it lets mksfx test the encrypted entries whole. So the fixture should pass the password to the build, and encrypted cases then get tested before they ship.

I take the password from the same unzipOptions string. If it starts with "-P ", I write the rest, with a newline, to password.txt in the test dir and pass "--password-file password.txt". This keeps one source for the password and needs no new field in the case struct. Cases without "-P " still build with no options. The build must still exit 0 with an empty stderr. A wrong password should probably fail the build, and that belongs in its own refusal case.